The game's developer overlay currently lives in a file-level raw pointer beside the level services. The services only borrow it, and resetting them frees nothing, so the overlay's lifetime is tracked apart from everything else. The game's overlay should be owned by the level services and freed when they are released or reset. A test's own overlay must still be usable without being owned.

Right now InitDebugOverlay news a DeveloperOverlay into the global g_overlay and points GetLevelServices().developer at it. ReleaseDebugOverlay clears developer only if it still equals g_overlay, then deletes and nulls the global. So ownership sits in a hidden global while the services hold a borrowed pointer. ResetLevelServices, which by its own comment frees nothing, can leave the overlay alive, or leave a global that no longer matches what the services point at. I want the services to own the game's overlay. I'll add a std::unique_ptr gameDeveloper to LevelServices and keep developer as the non-owning pointer in use, because tests install their own overlay there and must not have it freed.

Init makes the overlay with make_unique and points developer at it. Release clears developer only when it still refers to the owned one, so an installed test overlay survives, and then resets the pointer. Because the header forward-declares DeveloperOverlay, the services' .cpp must include DeveloperOverlay.h so that the unique_ptr destructor sees the complete type. Reset should probably free the owned overlay now, and the header and shutdown comments need updating. A test should check that Release leaves a test-installed developer in place, and that reset frees the game's overlay.